The windowless controller, vtg7300ctl, cannot show what passes over the link when it talks to a unit. When a job stalls or a reply is misread, the only clue is the progress output, and that does not include the lines that were sent or received. I want the user to be able to ask for a traffic log: every line sent and received, with the time, the link and what the controller made of it, one per line. It should be possible to append it to a file, to show it on standard error next to the progress, or both. The usage text should describe it.

Today the parser in this file knows the link options, the net options and the drawing options. It has no way to request a record of the traffic, so the session has nothing to turn on. The session side already builds a traffic log on the link when CtlOptions carries a log_file or verbose, and the simulator now writes the same line format. So what this file must provide is getting those two fields filled from the command line.

The plan is one handler for both spellings, "--log FILE" and "-v", checked in Run before the command-specific branches. That makes them global, in the same way as the link options. "-v" takes no value and just sets verbose. "--log" reads its value through words_.Value(), so the "--log=FILE" form works as it does for other options. A missing or empty value fails with a clear message, not a silent empty path. An empty log_file is what the session treats as "no file", so letting one through would quietly turn logging off. Both options may be given together; the session handles that by echoing to the terminal and also writing the file. A bad path is not caught here. The session opens the file in Start and exits with the bad-usage code, and it turns a later write failure into that status too, so the parser only has to check that a name exists.

The usage text gets the two options in the synopsis and a short "Traffic log" section saying they apply to the commands that talk to a unit. Tests should check that "--log FILE", "--log=FILE" and "-v" set the right fields, in any position before the command. They should check that a bare "--log" at the end, and "--log=" with nothing after it, fail with the "--log needs a file name" message. They should also check that "-v" does not consume the next word.